When tessaline-cli is called wrongly, it prints the reason and then dumps the entire help text to stderr. The real complaint gets lost. Some mistakes are not reported as usage errors at all. Running `--mode containing` without `--text`, or `--mode between` without both `--start` and `--end`, ends in a message that names a field of the window, not the option the user should pass. Usage errors should look the way grep's do. That means exit status 2, nothing on stdout, and on stderr one line starting "tessaline-cli: " with the reason. It is followed by "Try 'tessaline-cli --help' for more information." Any mode that lacks its input should say which option it needs.

Today `usageError` builds a fresh `CommandLine` and writes "tessaline-cli: ", the reason, a newline and then `line.parser.helpText()`. Every usage mistake therefore scrolls the reason off the top under the full help. Not every path goes through it. In `readOutput`, the check for more than one row-replacing format such as `--json` with `--jsonl` writes its own "… each replace the rows; choose one" line and returns `ExitStatus::Usage` directly. In `readMode`, a mode whose input is missing is not caught at all. The modes' own checks catch it later and speak in terms of the window's fields, which mean nothing on a command line.

I make `usageError` itself print two lines: the reason, then the fixed pointer to `--help`. Every caller then gets the short form, and I don't need to touch each call site's wording. I route the format conflict through `usageError` as well so it gains the pointer. I could instead reword the modes' own validation, but those messages serve the window. So I check the required inputs at the end of `readMode`, where the CLI knows the option names. Containing and not-containing need `--text TEXT`. Numbers needs `--numbers LIST`. Between needs `--start X and --end Y`, and either being empty counts. Text-set needs `--set TEXT (one or more)`. The message reads "--mode NAME needs …".

There are edge cases. An explicitly empty `--text ""` has to count as missing, and `isEmpty()` covers that. A `--set ""` should too. That depends on how `mode.set` is filled, probably with empty entries dropped, which I still need to confirm. `--preview` and `--list` read no mode, so they return before these checks and must not be refused for a missing text.

The `usageErrors` test should pin the exact shape. Status is 2 and stdout is empty. Stderr split on newlines gives three parts with the last empty, so there are exactly two lines and a trailing newline. The first line starts with "tessaline-cli: " and contains the reason. The second equals the `--help` pointer. I add rows for two formats, containing without text, not-containing with empty text, numbers without a list, between without an end, and a set of empty texts. The old check for "Usage:" goes.